When the user switches to another program while setup is running, setup's message boxes and the launcher it starts lose their parent. Warnings, errors and yes/no questions can then appear unowned, behind other windows or away from the setup dialog, while the dialog still accepts input. The launcher started at the end is also opened with no owner window. Both should stay tied to the setup dialog whenever it is on screen, whether or not the user has switched away. The boxes should keep the captions and icons used by the program's other boxes.

Today `TWin32SetupUI::Box` maps `TBoxType` to a `TMsgDlgType` with a switch and calls `MessageDlg`. `TWin32SetupSystem::StartLauncher` passes `Application().ActiveOwner()` to `ShellExecuteW`. Both choose their owner from the application's active window. If the user has switched to another program, we have no active window, so the box and the shell call get no owner. The box is then not modal to the setup dialog, can sit behind it or behind the other program, and the dialog still takes clicks.

The fix is to anchor on the setup dialog itself when it is up. I'll add a small helper that reports whether a form exists, has a handle and is visible. When `Owner` passes that check, `StartLauncher` uses `Owner->Handle()`. Otherwise it falls back to `ActiveOwner()` as before. For `Box` I can't simply hand an owner to `MessageDlg`, since it picks its own parent, so on that path I'll call `MessageBoxW` on the owner's handle directly. I'll wrap the call in a `ModalScope` on that handle so the dialog is disabled while the box shows. I'll add `MB_SETFOREGROUND` so the box comes forward even when another program holds the foreground.

Calling `MessageBoxW` directly means I have to supply the caption and icon that `MessageDlg` would have chosen. I'll put them in a table indexed by `TBoxType`, next to the `TMsgDlgType` so the fallback path reads from the same place: warning, error, information, confirmation, with the Japanese captions the other boxes use. That index relies on the enum's order, which I need to check. The old switch also defaulted to information for an unexpected value, and an array lookup has no such default. The direct path is taken only when `Application().OnMessageBox` is unset, so any hook, probably the one tests install, still goes through `MessageDlg` unchanged. The same holds when the dialog isn't shown, for example before it exists.

Both paths now feed one answer check. I'll compare against `IDYES`/`IDNO` instead of `mrYes`/`mrNo`. That only works for the `MessageDlg` path if its result codes match the Win32 ones, which is probably the case but needs a look. Anything other than yes or no still maps to `TAnswer::OK`.

Tests should pin down a few things. With `OnMessageBox` hooked, `Box` still routes through the hook and returns the mapped answers for `YesNo` and `OK`. With no shown owner, both functions fall back to the active-owner behaviour. `StartLauncher` should pass the dialog's handle while the dialog is visible. The direct `MessageBoxW` path is hard to drive automatically. The useful check is that the captions and icons line up with each `TBoxType`.